Tests that drive the skinned message box from a timer find the box with a class-name lookup. That lookup can return a box belonging to another process on the same Wine server. The timer then reads or closes the wrong box, or it sees a hidden box and gives up. These tests should act only on a visible box that their own process opened, so they stay reliable when other processes show boxes at the same time.

At present, ReadAndCloseBox calls FindWindowA with the "Skv_Canvas_MsgBox" class. If the window it gets back is missing or not visible, it returns without action and waits for the next timer tick. FindWindowA gives only the first matching window in the desktop's list, and any process can own that window. When another process's box sits above ours, even hidden while it closes, the lookup returns that box. Our box is then read late, or the wrong box's title and text are read and it gets closed.

I mean to use one shared helper in the tests' support code, testing_support::OwnVisibleMessageBox, rather than patch each copy of the lookup. It should return the first visible window of the message-box class that belongs to the current process. This same two-line lookup appears in several test files, so every copy switches to the helper. The message-box test suite should gain a case that pins this down: a partner child process answers each of our boxes with a box of its own and closes it by Esc. Across many boxes in a row, our driver must still find and close its own box every time.